The tile kinds (plain, wild, change, dissolve, one-use, use-change, time) are defined twice: once in the special-tile chances header as tilekind, and again in the levels header as levels::kind. Other code writes the raw numbers. Give every part of the game one shared definition, so the copies cannot drift apart.

Today this header declares namespace tilekind with qint64 constants: Plain 0, Wild 4, Change 5, Dissolve 6, OneUse 7, UseChange 8 and Time 9. The levels header repeats the same values as levels::kind. The tile face table spells them as bare 0, 4, 5 and so on, and the board printer switches on levels::kind. Any edit to one copy would quietly disagree with the others. The project is moving these names into a shared vocabulary header, app/Vocabulary.h, which also carries display states, game styles and marks such as the wild caption.

So I drop the local namespace here and include that header, keeping only the specialtiles chances. The comment should say that the kinds now live in the shared vocabulary. Because the names stay tilekind::Plain and so on, users of this header probably need no edits, though that still needs a check across the project. The kind becomes tilekind::Kind in the face table, so it is worth checking that the values still compare cleanly with qint64 myTileTypes.

Every user of levels::kind has to switch to tilekind. The existing drawing tests, which check each kind's face picture, should still pass once their case table takes up the shared names. They pin down that the numbers themselves have not shifted.